Today a tape that is only played and then ejected gets its header rewritten on eject. That changes its bytes and its time stamp, and it "fixes" sizes that other programs left wrong. Only a recording should write the file. The cassette fuzz target should check this. After a play, a record-then-stop with no sample passing, and an eject, the file must match the input byte for byte, and it must still go back in.

The fuzz body now inserts the fuzz input as a tape and plays it to the end. Then it stops, winds to tape_length, records past the end, ejects, and checks that the file reinserts with every sample. Nothing in the fuzz body checks that playing alone leaves the file untouched. The tape code now opens the tape read-only and marks it unfinished only when write_slot writes a sample. finish_header patches only in that case, so the fuzzer should pin that down.

After the first stop, I add a tape_record followed at once by tape_stop, so no sample passes. Then I eject with tape_close_sample_file and abort if it fails. I read the file back with an ifstream and compare size and bytes with memcmp against data, skipping the memcmp when size is zero. Then I reinsert with tape_insert_file, which must succeed, and the existing wind-and-record part runs on that tape. The header comment and the includes (cstring, fstream, iterator, vector) need updating to match.